The whole-run fractionation tests each set up the same path by hand. Bet is fractionated down to a porosity of 0.01, starting at 5 kbar and stepping 0.5 kbar and -10 C. The only differences are the start temperature (650 C or 700 C) and the number of steps (2 or 5). If one copy is edited and the other is not, the tests quietly stop describing the same path. I want one shared description of the bet path, so each test says only what makes it different.

Today `fractionatebet` and `rockalongpath` each assign every field of `FRACTINFO` themselves: phase "bet", porosity 0.01, p0 5, dp 0.5, dt -10, plus their own t0 and nsteps. They also both set `CONTROLJX.fractionation` to yes. After that, `fractionatebet` fills in the first batch item's phases and components. `rockalongpath` instead switches `CONTROLJX.batch` on and builds a one-item batch.

I'll pull the common part into one small helper. It sets the fractionation switch and the fixed path, and takes t0 and nsteps as arguments, because those are the only values that differ between the two tests. I considered making porosity, p0, dp and dt arguments too. That would bring back the noise I'm trying to remove, and nothing varies them yet. Each caller keeps its own comment about what it adds on top of the path. The order of assignments doesn't matter, since setting the batch switch and the batch item touches different fields from the path.

Meanwhile the solver is losing its file-local `runnumber` helper. Its stopping test now compares `FRACTINFO.nsteps` against `RUNNUMBER()` and uses `runspercarry` for the carry. Stopping when nsteps is less than the run number is the same strict comparison as before, so the number of steps a path takes shouldn't change. The existing run tests should pass unchanged with exactly the same values, 650 C with 2 steps and 700 C with 5. That pins both the refactor and the solver's end-of-path condition.